The PNGs we write for decoded pages are much bigger and slower to produce than they need to be. Every page goes out as 8-bit RGB at the default compression, yet plot pages are mostly flat areas of a handful of colours. A long plot takes a noticeable time to write and gives a large file.

When a page uses no more than 256 colours, it should be written as a palette PNG at the fewest bits per pixel that hold them. The compression should suit flat-colour images. Pages with more colours still come out as RGB. The pixels must not change.

Today `start` sets up the header as 8-bit `PNG_COLOR_TYPE_RGB` and leaves filtering and compression at libpng's defaults. `PngRows::open` takes only a path and the dimensions. `PngRows::row` hands a row of RGB bytes straight to `put_row`. So whoever streams a page must first expand each run-length coded row into a full RGB row, even when the page has two colours. For plots that means three bytes per pixel of mostly identical data, pushed through deflate's full match search and libpng's filter choice. That is where the time and size go.

The decoder can collect each page's distinct colours while it checks the bands, in the order they first appear. `Page::palette` holds them when there are at most 256 and is empty otherwise. `open` gains an optional palette. From it I pick a depth of 1, 2, 4 or 8 bits by the count, write a `PLTE` chunk from the 0xRRGGBB values, and keep a `PaletteIndex` for lookups. With no palette I keep the existing 8-bit RGB. I also fix the filter to `PNG_FILTER_UP`, use the `Z_RLE` strategy and set level 1. On flat colour, the up filter turns most rows into runs of zeros, and run-length matches handle those well without the wider search. I prefer this to letting libpng try every filter per row, which costs time for little gain on this kind of picture. I don't want any quantising either: a palette is used only when it is exact.

To avoid the intermediate RGB row, I add `coded_row`. It walks the coded row with `walk_row` straight into packed indices through an `IndexOut` sink. `IndexOut` remembers the last colour it looked up, so a run costs one palette search. It fills whole bytes with `memset` of the index repeated across the byte; the multiplier is 0xFF divided by the largest index at that depth. Leftover pixels before and after the byte-aligned stretch are OR'd in high bits first. Because of the OR, the packed row has to be zeroed for every row, which the sink does when it is built. Without a palette, `coded_row` falls back to an `RgbOut` into a scratch RGB row. `row` keeps working for callers holding RGB: with a palette, it converts through the same sink's `copy`.

There are several edge cases. A palette over 256 colours, or one holding a colour twice, is refused in `open` with a message, before any file is created. A pixel outside the palette fails `row` with "the page has a colour outside its palette". In `coded_row` it comes back as `Unfit`, the same result as code that does not make `width` pixels; an actual libpng failure returns `Failed` with the message. The packed row is sized by rounding `width * depth` bits up to whole bytes, so widths that don't fill the last byte are fine. The "no picture" error now stands apart from libpng's message.

The `write_png(page, ...)` overload passes `page.palette`. The header gains the palette parameter, the `CodedRow` enum and `Page::palette`. The streaming `write_png` should move to `coded_row` and report progress, though that still needs a look. This all relies on `palette.h` and `row_code.h` providing `PaletteIndex`, `walk_row`, `RgbOut` and `colour_of`.

Tests should write pages with 1, 2, 3, 4, 5, 16, 17 and 256 colours, read them back, and compare the pixels with the RGB source. They should cover widths that are not multiples of the pixels per byte, and runs that start and end mid-byte. A page with 257 colours should come out as RGB. A duplicate palette should be refused, and a stray colour should fail. `coded_row` should produce the same image as `row` fed the decoded RGB, and return `Unfit` on a short row.